The simulated device sends every packet of a frame as fast as it can and ignores the packet delay (SCPD) that a controller writes for a stream channel. A receiver slower than the device loses packets in its socket. The packets resent for it are lost the same way while the flood goes on, so its frames miss their time. The device should honour SCPD. It should also slow a channel down by itself when a receiver asks again for packets the device really sent, then recover its speed once the loss stops. Slow-downs should show in the statistics.

Today the sender's ToWire keeps the block in the channel's history and hands the whole range from packet 0 to the last to SendPackets in one call. It then counts framesSent and calls FrameEnd. Nothing between the packets of a frame waits. The SCPD register is never read, and Resend answers a request without taking any notice of it. The cause is plain: the pace of the device is bounded only by the socket. A slow receiver has no lever, and its resend requests only add to the flood.

I want two things to set the gap between packets: the controller's SCPD, turned into nanoseconds through the tick frequency, and a slow-down driven by resend requests. The sender uses whichever of the two is longer. Sleeping before each packet would cost one wake-up per packet, and with gaps as short as a hundred nanoseconds that is worse than useless. So a small pacer instead tracks when the next packet is due. It releases every packet due at the moment in one batch and sleeps until the next one is due. When the thread wakes late it catches up, but by no more than 200 microseconds' worth, so that a stall on a busy machine moves the schedule on instead of bursting. The wait uses the channel's wake condition, so a stop or the end of acquisition cuts a frame short. Such a frame must not count in framesSent and must not end with a trailer, so both now depend on whether the frame went out whole.

The slow-down must not react to every resend. The loss fault drops packets on purpose, and a request for those says nothing about the receiver. Each kept block therefore carries its drop settings, and Resend asks whether the requested range holds any packet that actually left. The counting formula must be checked against the drop lambda in ToWire, which is probably keyed on the frame's counter. If a packet really went missing, the channel records that a loss occurred before the next block sequence. For that, every block gets a per-channel sequence number.

The back-off doubles the gap. The first time, the gap becomes twice what a packet of the last frame took, clamped between kLeast and kMost. Loss reports arrive late, so a request for a block sent before the slow-down must not double the gap again. Only a loss among blocks sent since the last slow-down counts. The gap also holds for as many blocks as that report took to arrive. After that, each frame without new loss takes a sixteenth off the gap until it falls under kLeast, and then it goes to zero. The back-off starts from the channel's current sequence, so losses from an earlier run do not count.

Other things have to change as well. Channel needs atomic sequence and lostIn fields, and SentBlock needs the new fields and ReceiverLost. The device needs PacketDelay, and the stats need streamSlowdowns, which the Python binding now exposes as "slowdowns". I still need to check that every place that builds a SentBlock fills in the new fields.

Tests should check these points. A frame under SCPD takes at least (packets − 1) × delay. A resend request only for packets the fault dropped leaves slowdowns at zero. A request for sent packets raises it by one, and another request for an older block does not raise it again. The gap decays back to unpaced. A stop in the middle of a paced frame leaves framesSent unchanged and sends no trailer.